The test host's image type converts between float values and byte or 16-bit samples with its own code. The command-line tool, the test helpers and the grading engine each do the same with their own copies. These copies do not agree. The engine writes any non-finite value as 0 in integer depths. The host image only treats NaN that way, so positive infinity is stored as full white instead of black. Reading and writing host images should follow exactly the engine's rule. Then comparisons between expected and graded pixels measure the grade and not differences in conversion.

Today `Image::at` and `Image::set` each switch on `depth_`. They divide by 255 or 65535 on load and memcpy floats. On store they replace NaN with 0, clamp to [0, 1], and `std::lround` the scaled value. Because only NaN is special-cased, `std::clamp` turns +inf into 1 and -inf into 0. The engine's `storeRow` instead sends every non-finite value to 0. So an infinity written through the host image differs from the same value written by the engine. The CLI and the test `TestImage` carry further hand-written copies of this conversion. Nothing forces the copies to stay in step.

I plan to move one load and store pair into a shared engine header, grade/Samples.h. It keys on the engine's integer depth codes, and every caller goes through it. I won't patch the NaN check here to also catch infinities, because that would still leave separate copies that can drift again. The host image keeps its `BitDepth` enum, so I add a small `engineDepth` mapping to `kDepthByte`, `kDepthShort` and `kDepthFloat`. After the switch it returns `kDepthFloat` so every path returns. The CLI's `sourceImage` uses that mapping too. With the conversion gone from this file, `<algorithm>`, `<cmath>` and `<cstring>` are no longer needed here.

The bounds checks and pixel-address arithmetic in `at` and `set` stay as they are; only the conversion moves. Float depth should still round-trip values unchanged, including NaN. `unwrittenPixels` probably relies on that, since it counts NaN-filled float output as untouched. A test should write NaN, +inf and -inf through `Image::set` at byte and 16-bit depth and read back 0. It should check that in-range values round to the nearest level and out-of-range ones clip. It should also confirm that the host image and the engine's row store produce identical bytes for the same inputs.